The encoder chooses the width of each key frame (full or half) by looking at the key picture alone. That choice also shapes every block-coded frame that follows until the next key frame, so judging the picture in isolation can pick the width that makes the movie worse overall. At a higher effort setting, the encoder should instead try both widths on the frames around each key frame and keep the better one. The movie it writes must still be exactly the movie its quality figures describe, and clear cases must come out the same as before.

On the encoder side, the plan is for `EncodeSettings` to gain `try_key_widths`, and for `set_effort` to turn it on from `KEY_WIDTH_TRIAL_EFFORT`. The trial codes the block frames after a key frame once with each width, weighs them, and then takes the losing attempt back. To do that, the encoder keeps a `waiting_` segment alongside `pending_` and uses a snapshot and restore. The risk is that something coded on trial leaks into the movie: a record, the decoder's reference picture, or the running quality measurement. The tests have to catch that, so this file needs to change.

Today `expect_plays_back` decodes each record the way the player does and asserts exact equality inline with `ASSERT_EQ`, frame by frame. That only works for lossless sequences. For the new check I need the decoded pictures and palettes themselves, even when they differ from the source. So I am splitting the decoding into `play_back`, which returns a `Played` holding one picture and one palette per frame. `expect_plays_back` then compares those exactly, as it did before. Because `play_back` returns a value, it cannot use `ASSERT_*`. A key frame whose palette is not 768 bytes, or whose picture is not line × height, is reported with `ADD_FAILURE` and ends the decoding. The check that the whole block record was consumed becomes an `EXPECT_EQ`. The frame-count assertion moves up into `expect_plays_back`, before decoding starts.

The existing half-width test runs "doubled pixels" and "motion" with a key frame every 6 frames. It expects two key frames, with both half width only for doubled pixels. I am wrapping it in a loop over `try_key_widths` false and true. Where one width is plainly right, trying both must agree with judging the picture alone. I am also extending the comment to say so.

The new test needs a clip where no rate is exact, so that measured quality is not trivially perfect. I am using a drifting texture with noise from an `mt19937` seeded with 7: 36 frames at 320×200 on a ramp palette, with `key_interval` 0.5 and trials on. I am requesting the quality measurement through `encode_sequence`'s third argument, which probably enables it. The test checks that the frame total matches and that there are at least 4 key frames, so that several trials actually happen. It then plays the movie back and builds a `PictureQuality` from the wanted and shown colours, expanded through `from_dac`. It asserts that PSNR and SSIM equal the summary's values exactly. Exact equality is intended: if a trial's measurement or reference picture is not rolled back, the numbers drift apart. Comparing decoded colours rather than palette indices also covers palette handling.

Elsewhere, the drive-rate suite should set effort through `set_effort` rather than `effort_settings`, so that its rows pick up trials. It also needs a single-speed zooming row at the trial effort with key interval 0.5. That row confirms the buffering of `waiting_` does not break the ring and rate planning.

One thing still needs a look: the encoder's palette and key-distance logic now has to read from whichever segment is latest, since frames may be gathering in `waiting_`.